The release-channel test still measures a live→beta→live switch by the size of each changed file's .bz2 copy. Updaters now fetch a zstd copy named by the content's sum when the side list offers one, so the byte counts the test expects no longer match what is downloaded. The test should count the bytes an updater really fetches for each differing file. It should also confirm that a zstd copy published identically in two channels is stored once, as the .bz2 copies already are. Otherwise the sharing of zstd copies between channel trees goes untested.

Today the fixture's Packed helper takes a channel and a published path and returns the file size of that path's .bz2 under the root or under channels/<name>. The test expects the beta pass to download Packed("beta","game.dat") plus Packed("beta","beta-only.dat"), and the return to live to download Packed("","game.dat"). The fetcher now has a FetchZstd path that pulls ZstdName(sum) from the list server with the exact size given in the side list. So when a zstd copy is offered, which is probably always in this fixture, downloadedBytes is the sum of the zstd copies, not the .bz2 sizes.

I am replacing Packed with Fetched, keyed by content rather than by path, because the zstd copy is named by the MD5 of what it unpacks to. Fetched takes the channel and the expected content string and returns the size of Root() / optional "channels/<channel>" / ZstdName(Md5Of(content)). The expected strings are already in the test: 20000 'b' and 10000 'n' for beta, 20000 'l' for live. This also makes the test say which content the player pays for, not which name it sits under. ZstdName comes from engine/SideList.h, so that include is needed. Md5Of I take to be reachable through the existing includes, but that needs a check.

The publishing side now runs ShareIfSame on the zstd copy too. It hard-links built/ZstdName(sum) to the other tree's copy when size and bytes match. So beside the existing check that common.dat.bz2 is one file in both trees, I add an fs::equivalent check for the zstd copy of 30000 'c'. That pins that sharing reaches the content-named files.

I keep the negative check on game.dat.bz2, since the two channels' game.dat differ. An equivalent negative check for zstd would be trivial, because different contents give different names. The test must still pin the stored revision of 3 and the resulting file contents, and those assertions stay as they are. If a zstd copy were missing, file_size would throw and fail the test loudly, which is acceptable here.